The navigation map can hang when the view is panned very far out at the finest scale: grid drawing never ends. Also, a recorded log's first ZDA moves fix times backwards, which currently breaks placing pings near that jump. The map must always finish drawing, and pings after a time jump must still get positions.

The grid loop in drawGrid steps through coordinates by adding spacing to a running sum. At an offset like -1e19 with the smallest scale, adding a small spacing no longer changes the double, so the loop never reaches maxE and never exits. The fix counts whole multiples from ceil(min/spacing) to floor(max/spacing), returns early when either count exceeds kMaxGridLines (the negated comparison also rejects NaN), and computes each line as (first + i) * spacing. The pane test should resize to a real size, set v.s to kMinScale and v.ox to -1e19, and check that grabMap returns a non-null image. Before that, only the zero-size map is exercised.

For the simulator track test, the recorded fixes before the first time message are dated by the PC's day and then jump back once ZDA corrects them. The test's own filter should keep only fixes from the last backwards jump on, clearing the list whenever a fixTime is below the previous kept one. The towfish track test separately pins that a ping after the jump is interpolated from the later fixes and not paired across the jump.